Today the Python binding's deviance residuals silently compute values for responses outside the family's valid range, for example a negative count for Poisson. The fit itself refuses such data, so the residuals step should too: raise a ValueError that names the offending value. Python callers also want a standalone way to validate a response vector for a given family and link, as `check_response`, before fitting or computing residuals.

Right now `engine_deviance_residuals` parses family and link into a `vorna::Glm`, converts y, mu and weights, checks that the lengths match, and then loops. For each observation with positive weight it calls `glm.deviance(y[i], mu[i], w[i])`. Nothing checks that y lies in the distribution's support. An out-of-range y then probably produces NaN or an invalid value with no error, even though the fitting path rejects the same data. I want the same refusal here. So after the length check and before allocating r, I call `vorna::check_response(glm.distribution, vorna::VectorView(y), 0)` and raise a ValueError carrying `checked.error().message`. Reusing the fit's own validator keeps the wording and the range rules identical. A second hand-written range check would drift. I'm not sure what the third argument of 0 means; it looks like an offset or index base, and I should confirm against how the fit calls it. Zero-weight rows are still checked, as the fit probably does too.

I also add a `check_response(family, link, y)` entry point, registered in `g_methods`. It parses the GLM and y the same way and returns None on success. The Python layer can then validate up front. Tests should cover three things. A negative y under Poisson should make both functions raise ValueError naming the first bad value. Valid data should pass unchanged. The length-mismatch error should still take precedence.